The batch export prints its summary table on standard output and its closing count on standard error in English only, whatever the locale. Users working under a Japanese locale should see the summary headers, the per-row result and the "written N of M" line in Japanese. The JSON report must stay as it is, because scripts read its fixed status values such as "ok".

Today the batch path of the export tool builds its user-facing texts, the summary table and the final count, from fixed English strings. Other messages in the tool, like the usage text and the password-file and report-file errors, are now being routed through the project's translation catalogue under the "rendo-export" context. The batch summary has to go through the same route. The summary columns are "No", "会社名" (company name), "結果" (result) and "ファイル / メッセージ" (file / message), and a successful row reads "正常" (OK). The machine-readable report has to be left out of translation: it is a contract for scripts, so its "status" field stays "ok". That means keeping the report's status keywords apart from the displayed result word rather than reusing one string for both.

The test I extend, TheCommandsChoicesByNumberAndItsRefusals, runs the binary with LC_ALL and LC_MESSAGES unset and LANG=ja_JP.UTF-8. That way only LANG picks the locale and a stray LC_ALL in the environment cannot mask it. It exports the medical corporation job. It expects exit status 0 and exactly two summary lines. The header must start with "No  会社名 " and end with "  結果  ファイル / メッセージ". The data row must carry "  正常  0002_医療法人社団 緑風会_12期.xml". Standard error must contain "1 件中 1 件のデータを書き出しました", which says 1 of 1 data sets were written. The single report entry must still have status "ok". Column padding with wide characters probably needs a look so the header stays aligned.